Looking a tag up by name gives different answers depending on the display language. With Japanese texts, an English name such as "Date/Time Original" is not recognised, even though the key and the Japanese name both work. Scripts and commands that name tags should behave the same whatever language the user picked, so every tag should be found by its key, its Japanese name or its English name in either language.

Today both TagTable::findNamed and tagMatches compare the wanted text with tag.key, tag.name and displayName(tag). displayName follows textLanguage(), so the third comparison means the English catalog name in English mode but only repeats the Japanese name in Japanese mode. English names therefore work only when English is the active text language. I want a single helper, namesTag, beside displayName. It checks key and name, then looks the tag up in the English catalog index regardless of the current language. That keeps the rule in one place instead of repeating the three-way comparison in both callers. Comparisons stay exact, so letter case still matters: "datetimeoriginal" must not match. Vendor tags have no catalog entry and fall back to key or name only.

The test should use a known Exif tag, 0x9003. Under both Japanese and English texts, findNamed should resolve "DateTimeOriginal", the Japanese name and "Date/Time Original" to the same entry, and the lower-case key should resolve to nothing. It should also confirm that displayName itself still follows the language, since that behaviour does not change.